The code that rewrites a T-SQL `[CROSS|OUTER] APPLY` of a derived table for the embedded engine is one long function. It reads the APPLY, builds the replacement join on `json_each`, and rewrites each read of the applied table's columns, all in one body. None of these steps can be used alone. They should become separate, reusable steps so that other rewrites can read an APPLY or produce a column read without repeating this logic. The SQL produced and the "columns are not named" refusal must stay exactly as they are now.

Today `applyDerived` does three things in one body. First it parses the APPLY at k: whether it is OUTER, the derived table's brackets, the optional AS, the alias and an optional column list. It also works out the derived table's own column names, from a WITH's column list, from `column1…n` for VALUES, or from `selectedNames` for a SELECT. Second, it builds the `LEFT? JOIN json_each((SELECT json_group_array(json_array(...)) FROM (...))) AS alias [ON 1]` tokens. Third, it walks the statement and swaps every `alias.c` or bare `c` for a CASE over `json_type` and `json_extract` at `$[i]`. The parsing results are locals, and the column read is a lambda that captures the alias copy. So nothing outside this function can reuse any of the steps.

I want each step to stand alone, with the same output. The parse becomes a function over a const token list. It returns a small struct holding `outer`, `open`, `close`, `end`, the alias token, `names` and `own`. When the parse fails, that function has no Ctx to mark, so the `refuse` lambda cannot stay. I return `std::optional` and let `applyDerived` set `ctx.failed` and the `notOnEmbeddedEngine` error in one place. The message text stays the same. Every path that refused before now returns nullopt. That covers an unmatched bracket, a missing alias, an alias that `endsSource`, a column-list entry that is not a single name, and empty `names` or a size mismatch between `own` and `names`. This needs `<optional>` included.

I could keep a single function and only lift the lambda out. But the struct is what makes the parsed APPLY usable by another caller, and a pure parse is easier to test. For the same reason, the join builder takes the tokens and the struct and returns tokens. The column read takes just the alias token and the index, so it can run anywhere the alias is known.

There is a subtle point about the alias token's spacing. The old code copied the alias, set `spaceBefore` true for the `AS alias` in the join, and then cleared it again inside `read` for the `alias.value` references. I set `spaceBefore` at the end of the parse, so the join pushes the alias as stored. The column read makes its own copy and clears the flag, which keeps both outputs identical. Everything that follows in `applyDerived` changes only in naming: `i = a->end - 1`, and the matches against `a->alias.text` and `a->names` through `placeOf`. In the WITH branch, an unmatched list bracket still falls back to an empty range at `open + 4`. The VALUES branch still derives `own` from the size of `names`, so a VALUES with no column list still fails the emptiness check. I also re-indent the `endsSource` word table and rewrap a few long `insert` calls. That is formatting only.

No other code has to change for this. Any new caller that wants the parse or the column read is a separate step, and I would still need to check whether one is planned elsewhere.

Tests should pin down that the SQL is unchanged, byte for byte, for CROSS and OUTER APPLY over SELECT, VALUES with a column list, and WITH with a column list. They should cover both `alias.c` and bare `c` reads, with the spacing of the output checked. They should also confirm that the refusal still fires with the same error for an unnamed derived-table column, a VALUES without a column list, and an APPLY with no alias.